In a section laid out in several columns, two things go wrong when there is not enough room. A letter or picture wider than its column is drawn across the gap and over the next column's text. And when the page rectangle is too narrow for the columns plus the space between them, the columns are placed past the rectangle's right side. Columns should stay inside the rectangle, and oversized content should be clipped at its column's edges, as it already is in table cells.

Today LayOut takes Count and Space straight from F.Columns and F.ColumnSpace. Width is floored at one twip with std::max(1.0, ...), so when (Count − 1) × Space eats the whole rectangle, each column still gets a twip and the row of columns runs past Rc.Right. My fix is to clamp the geometry to Room, the rectangle's width. Count becomes at most Room, so every column can have a twip. Space becomes at most (Room − Count)/(Count − 1) and is 0 for a single column. Width is then what is left. I could have shrunk Width further instead, but it already has its floor, and narrowing the gap keeps text readable. The page-checking code works out column geometry with the old formula, in CheckPlaces and PageColumn. It has to use the same clamped numbers, or its checks will disagree with the layout.

For the overflow, the line drawer already clips letters and pictures at a cell's sides, keyed on whether a Format was passed. I'll add a drawer flag and a RichLayout wrapper, CutAtSides, that turns that same clipping on. Rather than threading a new parameter, LayOut sets the flag around the Fill call for a column and restores the previous value afterwards, so nested use stays correct. Tests should cover three columns with a 20-twip space on a 301-twip page, where letters wider than a column stay cut, and a page narrower than the columns and spacing.